The messages the world checks give read like notes about the file format, not like advice to a user. They say a field "holds a blank", talk about a line's "number of words", and use bare labels such as "Flags" for the option checkboxes. They should say plainly what to fill in or leave out. Separately, nothing warns about a port the client can never connect to, such as 0, 70000 or a misspelt service name. The user only finds out when the connection fails. Such a port should be flagged, but still allowed.

Today `worldEntryProblem` and `shapeProblem` refuse a world with messages written from the reader's side. One says "%1 holds a blank. Fields are separated by blanks in ~/.wevelrc, so it would be read back as two fields." Another says "Character and password go together: the client reads a world line by its number of words…". They are accurate, but they make the user reconstruct the parser to learn what to do. `fieldName` fills the %1 in several of these with single-word labels, "Type", "Host" and "Flags". Those work as table headers but start the sentences awkwardly. "Flags" also does not say that it means the checkbox options.

I mean to rewrite every message so that it leads with the action and then gives the reason in a short clause. Examples are "Fill in both character and password, or neither: …", "Give the world a name: …" and "%1 cannot contain spaces: …". I also want `fieldName` to return phrases that can open a sentence, such as "The host", "The world name", "The options" and "The file to load". I keep the wording shared between the three character/password refusals so they read as one rule. The message for a world that also loads a file now speaks of "the part left empty" rather than "an empty field". These are all `QT_TRANSLATE_NOOP` strings in the "wevel" context, so the translation sources need regenerating and the old entries will go obsolete. I should also check whether `fieldName` is used anywhere that wants a column-style label. If it is, the new phrases would read wrong there.

The port is the new part. The client accepts a number or a service name, and it can connect only to a port from 1 to 65535 or to a name the system resolves. I put the check in `clientWarnings`, not in `worldEntryProblem`. A refusal would stop the user from saving a world whose service they are just about to add to the system's list. A warning says what will go wrong and leaves the choice to them. It sits next to the existing "cannot connect" warning about a missing host and port, and it points at `WorldKey::Port` in the same way.

For the test itself, an empty port is skipped, because the missing host-and-port warning, or the refusal of a host without a port, already covers it. A port made only of digits counts as a number if it has at most five characters and its value is between 1 and 65535. The length test comes first so that `std::stol` never sees a string long enough to overflow. Leading zeros such as "080" still pass as 80. A string of digits outside the range gets the "not a port number" message. Anything with a non-digit is looked up with `getservbyname` under "tcp". If the lookup fails, the message names both accepted forms and gives telnet as an example. A sign or a space counts as a non-digit and goes to the service lookup, where it will fail. That file needs `<netdb.h>`.

One edge case is that `getservbyname` depends on the machine's services database. The warning is therefore about this computer, and the message says "this computer knows" rather than claiming the name is invalid. It returns a pointer into static storage, but I only test it against null, so nothing is kept.

Tests should pin down several things. An empty port gives no port warning. "1" and "65535" pass, and so do "telnet" on a normal system and "080". "0", "65536" and "99999" each give the number message on `WorldKey::Port`. A made-up name like "nosuchservice" gives the service message. None of these affects `worldEntryProblem`, so saving is still allowed. For the rewordings, any test that compares message text needs updating. Checks on which field each refusal points at should stay as they are, since the logic that picks them does not change.